The generic TOML reading helpers have to know about `Strictness`. That forces their header to forward-declare the enum and their source to include the smells settings header. Strictness parsing should live with the code that actually uses it, so the shared helpers stop depending on smell configuration, and parsing behaviour and error messages stay exactly as they are.

Right now `config_toml::read_strictness` sits beside the generic readers such as `read_bool` and `read_string`. It checks that the node is a string. If it is not, it reports `invalid_type` with "a strictness name". Otherwise it maps the text through `strictness_from_name`, and an unknown name becomes an `at_path` error built from `unknown_variant_message` over `kStrictnessNames`. Its only caller is probably the `ValueCodec<Strictness>` specialization in this file. I need to check that with a search before I delete it. Keeping it in the shared module costs a forward declaration of `ravlet::Strictness` and an include of "config/smells/settings.h" there.

I'll move that body straight into `ValueCodec<Strictness>::read`, calling `config_toml::invalid_type` and `config_toml::at_path`. Then I can drop the `using` declaration, the helper, its declaration, the forward declaration and the include. I'm not adding a new local helper, because the codec is the natural home for it. The header needs to keep building with `<cstdint>` and whatever it still uses. Tests should pin both errors: a non-string value gives the type-mismatch message, and an unknown name lists the valid strictness names. A valid name should also round-trip through `write`.